Trellick treats some wlroots compositors, such as sway, as KWin. Those compositors also advertise a few org_kde_kwin_* globals, for server decorations and idle. Trellick then chooses the KWin window backend on the wrong compositor. KWin detection should rely only on globals that KWin alone offers.

Right now underKWin returns true when XDG_CURRENT_DESKTOP contains "KDE". Otherwise it returns true when any advertised global's interface starts with "org_kde_kwin_". That prefix is not unique to KWin. wlroots compositors offer org_kde_kwin_server_decoration_manager and an idle global under it, so sway passes the check. I'm keeping the environment check and switching the global check to prefixes that only KWin should have: "org_kde_plasma_" for Plasma's shell and virtual desktops, and "kde_output_device" for output devices. I prefer this to listing the wlroots exceptions, because denylisting tracks whatever other compositors choose to expose. The header comment needs rewording to match.

The environment check now causes trouble for the test rig. If the tests run inside a KDE session, the inherited XDG_CURRENT_DESKTOP makes the sway rig look like KWin. So both the sway and KWin rig environments should blank it. The rig tests should then show the same swipe cases switching correctly on sway and on KWin, so each compositor gets its own backend.